Running the project's formatter over this test file does two things nobody wants. It reflows the hand-aligned table rows in the ScriptLine parse test and the NoneMode style/answer test, which are laid out one case per line so they can be read and compared at a glance. It also leaves the `protected:` label in the TerminalTest fixture at a column that disagrees with the configured style, so formatting produces noise. The file should pass the formatter cleanly while the tables keep their readable layout.

The file has two data-driven tests built on brace-initialised arrays. In ScriptLine.ParsesEveryAction, `rows` is an array of Row structs holding text, expected line kind, action, two numbers, and a string. In NoneMode.AnswersTheNegativeButtonOfEveryStyle, it is an array of pairs mapping a MessageBox style such as `MB_YESNO | MB_ICONQUESTION` to its expected answer, with a trailing comment on the `0x0F` row. Their value comes from one case per line with matching columns. When clang-format packs or rewraps these initialisers, the columns are lost and the tests become hard to review.

I could tune the .clang-format file so braced lists aren't packed, but that would affect every initialiser in the project just to protect two tables. It is narrower to fence each table with `// clang-format off` and `// clang-format on`. The fence goes around the array definition only, so the loops that use the tables, and the rest of each test, are still formatted. I must close each region; a missing `on` would quietly exempt the rest of the file.

The TerminalTest fixture's access label is at column zero, but the configured style evidently wants it indented, probably through the access-modifier offset. I'll move it to two spaces so the file matches what the formatter produces. None of this changes behaviour. The check is that the tests still compile and pass, and that a second formatter run over the file changes nothing.